Two dialogs, QuantityDialog in recipes and StockOrderDialog in ordering, each keep a private copy of the same helper that builds a line edit and sets its object name from a numeric id. The copies can drift apart. There should be a single shared helper that both dialogs use, in the same way they already share the label and button helpers.

In this file, the recipes widget helpers already give idButton, idLabel and idList. Each of them creates a widget with the given parent and sets its object name from a Latin-1 id. The line-edit version does not live here. QuantityDialog and StockOrderDialog each define their own idEdit in an anonymous namespace, and the two bodies are identical. StockOrderDialog already pulls in recipes::idLabel with a using declaration, so moving idEdit next to the other helpers is the natural home. It is better than keeping two local copies or adding a separate ordering-side helper.

I add the QLineEdit include here, and I give the helper the same body as the local copies, so object names, initial text and parenting stay the same. The header needs a forward declaration of QLineEdit and the prototype. Unlike idLabel, the text argument gets no default, so existing callers that pass text keep compiling. I have to remove both local definitions and in StockOrderDialog add using recipes::idEdit, because the call sites there are in namespace ordering. A test should check that a created edit has the expected objectName, text and parent.